The atomic file writer's test for refusing non-regular files includes a case that binds a Unix socket at a path inside a temporary folder. That case depends on the environment: it needs socket creation to be allowed and a temporary path short enough to fit a socket address. It should go, so the suite passes reliably while the other non-regular cases still check refusal.

The table-driven test ReplacesOnlyRegularFilesKeepingModeOwnerAndLinks checks, for each kind of temporary, how the writer treats different targets. One row builds a socket file with MakeSocketFile. That helper copies the path into sockaddr_un::sun_path with strncpy, capped at sizeof sun_path minus one. A longer temporary path is silently cut, so bind would target a truncated path or fail. The helper also never checks the result of ::socket. Sandboxed or restricted builders may refuse AF_UNIX sockets outright. Either way the ASSERT_EQ on bind fails for reasons that have nothing to do with the writer. I could work around the length by binding relative to a changed working directory, but that mutates process state in a test and still leaves the sandbox problem.

So I drop the socket row and the helper, along with the sys/socket.h and sys/un.h includes that only it needed. The FIFO row still covers a special file refused with the same trailing count of 3, and the device-link row still covers character devices, so refusing non-regular targets remains tested. The writer's handling of sockets is untouched. Only its test coverage for that one kind shrinks, which I accept in exchange for a suite that does not fail depending on where it runs.